The DNS-SD wrapper code has moved under the `services` namespace, so it now lives in `services::dnssd`. The test files still refer to the old top-level `dnssd` names, and `BonjourServiceThread` and `BonjourEvent` without any qualifier, so they no longer compile. The POSIX, Win32, loopback, thread and library tests need to build again against the relocated API, and they should keep testing exactly what they tested before.

This POSIX system test calls `dnssd::defaultLibraryName()`, `dnssd::replaceLibraryForTesting` and `dnssd::kDNSServiceErr_Unknown`, and it probably uses `BonjourServiceThread` further down, since the sibling tests do. Now that the wrapper lives in `services::dnssd`, none of these names resolve. I could wrap the whole test in a `using namespace services::dnssd`. That would hide where the symbols come from, though, and the fake library's types could collide with the unqualified names. Instead I'll add targeted using-declarations for the two types the tests use heavily, `BonjourEvent` and `BonjourServiceThread`. The free functions and error constants get fully qualified as `services::dnssd::...`.

The test logic stays the same. The POSIX test still expects "libdns_sd.so.1" and still checks `AVAHI_COMPAT_NOWARN`. The niceness test still makes registration fail with the unknown error so the thread ends. Where a qualified line gets too long I'll rewrap it for the formatter. The Win32, loopback, thread and library tests need the same treatment. The `dnssd_test` helpers keep their own namespace, and whether they need changes still needs a look. The tests themselves serve as the check: once they compile, they should pass unchanged.